Double-clicking a row in the FTP folder browser's listing does not open anything. The browser has no single action that decides, for a given row, whether it can be entered. Each caller has to work that out from the row data itself. Double-clicking a folder, or a link to one, should move into it and show its contents. Double-clicking a plain file, or passing a row number beyond the list, should do nothing and leave the current directory unchanged.

The browser already has `MoveTo`, which sends CWD with the given text and then calls `Refresh`. What is missing is a step that goes from a row index to that call. I want one method that takes the row number, checks that the index is less than `rows_.size()`, and looks at `ImageIndex`. `ImageIndex` is the field the listing already uses to pick the row's icon, and I am relying on 0 being the folder image. Folders and links probably both get that image, so a link like `docs` is entered the same way a folder is. I still want to check in `MakeRow` that links really land on 0. Keying off the icon index keeps the "can this be entered" rule in one place, the row builder, instead of re-reading `Entry.Kind` here. I copy the name into a local before calling `MoveTo` because `Refresh` rebuilds `rows_`, and a reference into the old vector would dangle.

Failures behave the way `MoveTo` does: if CWD fails, the call raises and nothing has changed. The header needs a short comment describing double-click behaviour. The existing move test should pin three things down. Opening the file row leaves the directory at "/". Opening the `docs` link moves to "/docs". Only `inside.txt` is listed there afterwards. While I'm in these files I'm also running the formatter, which reflows some one-line bodies and comment alignment with no change in behaviour.